Every test file that drives the watermark tools declares its own copy of the tool paths from the build macros. The stamping tests name the stamper `kTool`, while the other suites call the same path `kStamp` and also repeat `kExtract`. Adding a suite means copying those lines again, and the same binary goes by two names depending on which file you read. I want one shared definition of the tool paths that every suite uses under the same names. The stamping tests should refer to the stamper the way the rest of the test code does, with no change in what the tests check.

Right now the stamping test file keeps a private `kTool` in its anonymous namespace, set from `WMSTAMP_PATH`. Every call uses it: `runTool` in the `stamp` helper, the usage-banner test, the allocation-limit loop that passes `mib << 20`, and the `ToolProcess` launches in the pipe and contention tests. At least two other suites do the same job in their own anonymous namespaces, each defining `kStamp = WMSTAMP_PATH` and `kExtract = WMEXTRACT_PATH`. So the same path is defined in three places under two names.

There is no bug in behaviour here, only upkeep. Each new suite has to remember the macro names and copy the lines. The stamping file's generic name `kTool` also makes a reader wonder whether it means something different from `kStamp`, when it does not. Once the paths live in one shared place, which is probably the test support header that already provides `runTool`, `ToolProcess` and `TempDir` (I still need to check exactly where), each suite should stop defining its own.

For this file that means deleting `kTool` and using `kStamp` everywhere. I could keep `kTool` as a local alias of the shared constant, which would touch fewer lines. But that keeps the two-names problem I am trying to remove, for no benefit. Keeping the old local definition next to a shared `kStamp` is not an option either. The other suites cannot keep their anonymous-namespace `kStamp` beside a shared one without an ambiguity or redefinition error, so they have to drop theirs. This file gains nothing by being the exception. The renamed `kStamp` is longer than `kTool`, so the continuation line of the four-argument call in `WrongArgumentCountPrintsUsage` needs its indent moved by one column to stay aligned.

The shared definition needs some care. If it is a namespace-scope `const std::string`, every translation unit gets its own copy with internal linkage. That is fine, and it is initialized before anything later in the same file uses it. None of the uses here are in other static initializers anyway; they all run inside test bodies. If it is `inline` instead, there is one copy, which is also fine. The bigger concern is the build. The shared header will probably mention both `WMSTAMP_PATH` and `WMEXTRACT_PATH`. This test target so far only needed the stamp macro, so I have to confirm that every target including the header defines both. Otherwise this file will stop compiling even though it never launches the extractor.

Outside this file, the other suites drop their local `kStamp` and `kExtract` and rely on the shared ones. I should also search for any other local copies of the tool paths, or direct uses of the macros in tests, so nothing is left defined twice.

Since nothing about the tools changes, the tests themselves are the check. Each one still has to launch the stamper at the same path with the same arguments and the same memory limit. They should still assert what they do now: exit status 1 and the banner plus usage on a wrong argument count, status 6 rather than a signal when the frame buffer cannot be allocated, correct output through named pipes, a write error when the reader goes away, and correct behaviour when two instances contend for one file. A clean build of all test targets, with each suite passing unchanged, is what confirms the shared definition is visible everywhere and no stale local copy remains.